The overlay still carries a way for the page to slow frame taking. Through a script message channel, the page reports whether only slow loops are animating, and the painter then takes page frames at about half the display rate. The slow loops that justified this were the focus dot's and the halo's pulses, and the painter now draws those itself. The pacing is now dead weight: a message handler, a held content manager, a WebKit feature flag, and a check that can hold back real page frames. Page frames should be taken as soon as they are due, and the native pulses should stay smooth.

Right now `paint_by_difference` takes a reference on the view's user content manager. It registers a reply-capable script message handler on the `wspPace` channel and stores whatever boolean the page sends in `Painter::slow`. In `pull_frame`, when a frame is due, `slow` is set and no whole redraw is pending, a pull that comes less than `kSlowFrameUs - kFrameSlackUs` after `last_pull` is put off: it only sets `more` so the tick runs again. Elsewhere the overlay settings turn on `WebAnimationsCustomFrameRate` so the page could run its slow loops below the display rate. The destroy handler has to disconnect the pace handler and drop the content manager, because the manager can outlive the window and a late message would reach a deleted painter.

That whole setup existed for the slow animations in the page. The focus dot and the halo are now drawn by the painter, under and over the page, from marks the page provides, just as the dimming is. Their pulses are therefore no longer page animations that WebKit renders frame by frame. What is left for the page to report is probably nothing, and leaving the channel in place is a liability. If `slow` is stuck at true, or set wrongly, real page changes get delayed to about 30 Hz for no reason. I want to remove the mechanism completely rather than keep it around in case it is needed later.

The 33333 µs interval still matters in one place. `p->aids.step` uses it, minus the slack, as the pulse cadence, so the dot's and halo's 1.5 s and 1.8 s eases redraw at about 30 frames a second. I will keep that value under a name that says what it is for, `kPulseFrameUs`, with a comment about the pulses rather than the page's pace. `kFrameSlackUs` stays as it is, so every second 60 Hz frame is still taken for the pulses. After this, `pull_frame` takes a due frame on every tick, so `last_pull` and `slow` have no users and go away along with `ucm` and `pace_handler`. The destroy handler drops its disconnect and unref, and the lifetime problem they guarded against goes with them.

Outside this file, the feature flag in the overlay settings goes too, since nothing in the page should request a custom frame rate now. I still need to check the page script, probably renderer.js. If it still posts to `wspPace`, a message to a handler that is no longer registered would probably fail on the page side, so that call has to go in the same change. The header comment describing what the painter draws should mention the halo and the focus dot with `aids.h`, next to the dimming.

On edge cases: whole redraws already bypassed the throttle, so they behave the same. The dimming step and the pulse scheduling through `pulse_timer` do not depend on the removed state. The one real behavioural change is that page frames which used to be spaced out under `slow` are now taken at the display's rate. That is the intent, since the page no longer animates anything slow by design. If the page does run a continuous animation, it will cost full-rate frames, which is the right trade against showing it late.

A test should check that a due frame is taken on the very next tick, however recently the last one was pulled. It should check that the focus dot and halo pulses still redraw at about the 30 Hz cadence on a 60 Hz clock. It should also check that destroying the window with the view still alive causes no crash or leak now that no message handler is attached. The `frames` and `aids` rate counters give a simple way to watch both cadences.